When the converter warns about a line in the main source file, it names the file in the form shown on the status line (for example MAIN.FOR), not the name the user typed (main.for). Warnings should name the main source as the user gave it, so users recognise the file and editors can jump to it.

Right now OutputFile::Warn passes where.file straight into the Diagnostic it reports to the observer. That location comes from the reader, which names the main source by its displayed form, the same one the status line uses. The status line should keep showing MAIN.FOR. Only diagnostics should change. So I don't want to rename anything in the reader's locations. Instead I'll hand OutputFile both names, shown and given, through a setter that ConversionRun calls from job.shownSource and job.givenSource. Warn then swaps in the given name only when the location's file equals the shown name.

If the given name is empty, the location's file is kept. Files whose names differ from the shown name are left as they are. The command-line test should expect main.for in the warning. The quiet and settings tests have inputs that trigger the outside-a-unit warning, and they probably need comment-only input so that stderr stays empty, or holds only the setting warnings.